Each tile layout (grid, extended and the compact row) places the favourite, Pinboard, Delicious and broken marks with four separate hand-typed frames. The pattern is the same every time: same row, fixed spacing, and sometimes a narrower broken mark. Because the numbers are repeated, it is easy to nudge one mark in one layout and end up with overlapping marks or a mark spilling past the tile edge. Nothing checks this. I want each layout to state its mark row once, keep today's positions exactly, and have a test that guarantees the marks line up, do not overlap, and stay inside the tile.

Right now buildCell has three branches that each assign cell->favorite, cell->pinboard, cell->delicious and cell->broken through four place<ImageBox> calls with literal rects. The numbers always follow one pattern. In the grid tile the marks sit at y 280, start at bw - 70 and step by 18. They are 14×14, except broken, which is 12 wide, and they use the L mask. In the extended tile they start at x + 110 on y 80, step by 20, are all 14×14, and use mask 0. In the third layout they start at bw - 80 on y 48, step by 18, are 12×12, and use L. Only the origin, step, size, broken width and mask change between layouts.

The real problem is that this row is written twelve times, not three. If one x value is edited and the others are missed, the marks collide or the last one runs off the box, and the code gives no sign of it. I want each layout to say "a row of marks starting here, this far apart, this big" in one line.

So I'll add a small file-local helper that takes the cell, the parent box, an origin point, the step, a size, the broken mark's width and the autoresizing mask. It walks the four outlet members in a fixed order and advances origin.x by the step each time. The broken width stays a separate parameter because the grid tile really uses 12 there against 14 for the others. Folding it into the size would change that layout, and that is not the goal. I'll keep the step as an explicit parameter rather than computing it as width plus a fixed gap. The gaps already differ: 4 in the grid, 6 in the other two. Deriving the step would force a visual change.

The mask also has to stay per call. The extended tile passes 0, presumably because its marks hang off the left text column, while the other two pin to the right edge with L. I'll check each call against the old literals. Grid gives bw - 70, -52, -34, -16 with widths 14, 14, 14, 12. Extended gives x + 110, 130, 150, 170 at width 14. The third gives bw - 80, -62, -44, -26 at 12. The frames come out identical, so the nibs should look the same.

Each pointer in the helper's array points at a shared_ptr member of the cell, so assigning through it fills the real outlets. The existing test that every builder connects every outlet should keep passing. I'll check that it still does.

The new test should go through every tile nib the cell can be built from: TileCompactPinView, TilePinView and TileListView. For each one it should read the four marks in favourite, Pinboard, Delicious, broken order and assert three things: each mark has the same origin.y as the one before it, each origin.x is strictly greater than the previous mark's maxX, and the broken mark's maxX is no greater than box->bounds().maxX(). The strict comparison matters because it rules out marks that merely touch. With the current gaps of 4 and 6, the spacing checks pass in all layouts. I still need to check the bounds part for the extended tile, since its row is measured from x rather than from the box width.